When music playback starts, the speaker is switched on before the tone channel has been set up. Between that moment and tick 0, when the first entry's divisor is loaded, the speaker may sound a stray tone from whatever the channel last held. Playback should start quietly: the channel should be put into a held, silent state before the speaker is enabled. The music tests should then confirm the exact opening sequence of the speaker timeline, and check that every later reload and the final switch-off still land on the same ticks as before.

In StartPlayback, the code masks the tick interrupt, installs kMusicTickRoutine on the timer vector, sets the tick period to kMusicTickPeriodCycles, enables the speaker, and unmasks the interrupt. Nothing touches the tone channel before the speaker goes on. The speaker is therefore live for the gap before the first tick with whatever divisor the channel had before. That stray tone is the bug. The tests never catch it because they only check that some "on" change comes first, followed by one reload per entry.

The fix is to program the tone channel on the timer right before SetSpeakerEnabled(true), so it holds still until tick 0 writes the first entry's divisor. I place it after the tick-period setup and while the interrupt is still masked, so no tick can run in between. I could instead load the first entry's divisor right away, but that would sound the first note before tick 0 and move its start off the tick grid that the tests pin down. Disabling the speaker until tick 0 would also work, but it changes when the speaker turns on and pushes work into the tick routine. Programming a quiet channel first is the smallest change, and tick 0 stays the point where sound begins.

In the recorded timeline, programming the channel should appear as an extra change with divisor 0. The speaker-on change after it also carries divisor 0 and is sounding. Every later change therefore shifts up by one index. In FanfareToTheTick the lower bound on timeline size rises from rows.size() + 2 to rows.size() + 3. Entry i now sits at i + 2, and the off change moves to rows.size() + 2. In SingleNoteSoundsAfterTheCallHasReturned the exact size goes from 4 to 5. The reloads at ticks 0 and 262 (divisors 1139 and 18) and the off at tick 299 each move up one slot.

The tests should pin three things. The first two timeline entries have divisor 0, and the second is sounding. Each entry's reload still lands on its starting tick, aligned to kMusicTickPeriodCycles from the start. The fanfare still ends at tick 2006 and 3443.1 ms. Other music tests that index into the timeline probably need the same shift, so I still need to check them.